When a list file changes on disk, the program cannot tell whether its content really differs from what it loaded. Other users saving lists, or a touched file, should be detectable by content, so lists are only reloaded or merged when needed. The line reader should report a hash and size of the whole file it read.

Today TLineReader reads through FFile.ReadAt in several places. Open reads the head, and it may try the file as UTF-8 from FOffset before falling back. ReadWhole reads everything at once, and Fill reads piece by piece. None of this keeps any record of the bytes. To compare a shown list with its file later, for example for the disk checks and the save-time merge the session and TStdListen are getting, I need a content hash of exactly the bytes read, without reading the file a second time.

So I route every read through one private Read that forwards to ReadAt and feeds only the bytes past FHashed into a TContentHasher. Open rereads from the front, so overlapping ranges have to be skipped rather than hashed twice. An offset beyond FHashed would leave a gap, so I mark the hash broken. The hash counts as done only when a read at FHashed returns zero bytes, and ContentHash returns false before then. Tests should pin down that a fully read file, whether small, multi-piece or CP1252-fallback, gives the same hash as hashing its bytes directly, and that a reader not yet at EOF gives none.